When I choose a named pipe, or a link to a device like /dev/zero, as the file to encrypt, the program does not refuse it. A pipe blocks the open, and a device never ends. Only regular files should be accepted as sources. Anything else should show the usual error screen and leave every file as it was.

Today open_regular opens the path with O_CLOEXEC and rejects only a directory after fstat. So a FIFO with no writer hangs inside open itself. A symlink to a character device passes the check, and reading it to its end never finishes. Checking S_ISDIR alone is the wrong test. I'll require S_ISREG, so that pipes, devices and sockets all count as "cannot be opened". I'll also open with O_NONBLOCK, so a pipe returns at once and reaches the fstat check instead of blocking. After the check passes I clear O_NONBLOCK with fcntl, so later reads on real files behave as before. If that fcntl fails, I close the descriptor and fail too. A stat before open would leave a race between the check and the open, so I check the opened descriptor.

The test creates a FIFO and a symlink to /dev/zero next to a usable key. It picks each one as the source in option 1 and expects the error screen. Afterwards the directory should still list exactly k.sif, pipe, zero and zlatok.ini, with nothing written or left behind. Whether other callers of open_regular relied on opening non-regular files still needs a look.